Phone pictures aren't recognised today. A HEIC from an iPhone, an AVIF or a JPEG XL file is refused as not a picture. The loader tells only BMP, JPEG, PNG, GIF, ICO, WebP, TIFF, WMF and SVG apart. These three kinds should be told by content like the others, not by file name. They should be sized before decoding and decoded within the same pixel and side limits. Each should come out upright as its own rotation or orientation says. A sequence or animation should give its first frame. Users increasingly get these files straight off their phones.

The format table in this file lists nine entries. Each pairs a name and Kind with a sniffing test, an optional survey and an optional reader or renderer. Order matters: the comment says SVG, being text, is tried last. A HEIC, AVIF or JPEG XL file matches none of the tests, so it falls through to a refusal. The fix is to grow the array to twelve and add three entries, with their own sniffers, surveys and readers, before WMF and SVG. They carry no draw function, since these are bitmaps.

Qt's image plug-ins are one path, and several existing entries leave the reader slot empty, probably for that reason. But those plug-ins can't be held to our limits. Instead, HEIC goes through libheif, AVIF through libavif and JPEG XL through libjxl. For AVIF I take libavif over libheif even though libheif reads AVIF too. libavif gives a sequence's first frame when there is no still item. It keeps dav1d to one thread and honours our caps on a frame's pixels and sides. libheif 1.15 does neither. The cost is a second library, and the table's comment should say why.

Sniffing relies on brands. HEIC has to accept HEVC's and HEIF's own brands and leave AVIF's to the AVIF test. JPEG XL needs both the bare codestream and the boxed container. Surveys must report the size after rotation. Beyond this file, the Kind enum, the names with extensions and MIME types, the public header comment, the refusal messages and warm-up all need updating.

Tests and fuzz seeds should cover:
- whole, alpha and high-bit-depth files
- rotated and mirrored files
- multi-image HEIC and AVIF sequences, including tracks without a still
- truncated files
- headers claiming 65535 × 65535
- unknown codings such as VVC